The preview text that Dorvik shows after a file is chosen is hard-coded English. That covers the "Size of … is … Splitting it into … pieces …" sentence, the "cannot be measured" message and the Bytes/Kbytes/Mbytes size labels. Translators cannot reach these strings, so a localized build still shows them in English. This should match the rest of the interface, whose labels, buttons and progress lines are becoming translatable. The wanted outcome is that every piece of the preview text can be translated as a whole sentence. The shown text must not change for any path, including paths that contain percent signs.

Today sizeText picks a unit by the rounded value kiloMilli. Below 1000 it appends " Bytes" to the number. Below 1000 * 1000 it appends " Kbytes" to formatThousandths. Otherwise it rounds to megaMilli and appends " Mbytes". previewSentence and unmeasurableSentence build their text by concatenating QStringLiteral fragments around the path, the sizes, the piece count and the reason. None of these strings pass through Qt's translation machinery. Fragment concatenation also fixes the English word order, so even an extracted string could not be turned into a natural sentence in another language.

I'll make each message one translatable template with placeholders under a "Preview" context, using QCoreApplication::translate. These are free functions, not members of a QObject, so tr() is not available, and the progress formatting code is taking the same approach under "Progress". The units become "%1 Bytes", "%1 Kbytes" and "%1 Mbytes", so a translator can also move or change the unit. The long preview message becomes a single string using %1 for the path, %2 for the total size, %3 for the count (used twice) and %4 for the piece size.

The main edge case is the path. Chained .arg calls would substitute into text that already contains the path. A file name holding "%2" or similar would then be rewritten by a later substitution. So I pass all values in one multi-argument .arg call, which replaces placeholders in a single pass, and I note that in a comment. The same applies to unmeasurableSentence with path and reason. The reused %3 has to take the same count in both spots, which multi-arg .arg does. The size rounding and the Exact versus WholeBytes piece calculation stay untouched.

Tests should pin down that the untranslated output matches the old English text exactly: newlines, the double newline before "If this is OK", and the unit spacing at the 999/1000 and 999999/1000000 boundaries. They should also check that a path containing "%2" or "%1" appears unchanged in both sentences, and the same for a reason text holding percent signs. The callers of previewSentence probably need a look too. One already shows the result through main.showPreview instead of setting Label4 directly.